Moving an element below a new parent currently records it as detached in its document on the way out, even though the link that follows makes that record unnecessary. For elements, moves should skip that step, as the surrounding work intends. The catch is that linking can fail for lack of memory. A move that fails must still leave a properly detached node that can find its own document. It must not leave one that is half out of the tree with no record at all. Append, prepend, insert before/after and the hinted append all need this guarantee.

Today every unlink goes through `detach_child`, which always calls `left_parent`. That means a detached node always carries what it needs to find its document, whether that is its name behind the document's address or a registry entry. `detach_child` is being changed so that for an element with a destination it skips `left_parent` and at most clears the namespace cache. The reason is that the climb through the new parent will find the document. That holds only if the link actually happens. In this file, `insert_near`, `append_node`, `prepend_node` and `quorvel_element_append_child_hint_doc` unlink first and then call `link_after` or `link_last`, which can fail with a memory error. On that path the element would now end up parentless with no record.

So on each failed link I call a small helper, `tree_left_parent`, before returning `QUORVEL_ERR_MEMORY`, or before simply returning in the hinted append, which reports no status. It runs `left_parent` only when the node really has no parent. I prefer this to having `detach_child` always record and the link undo it, because that would put the cost back on every successful move, which is what the change avoids. Guarding on the raw parent also covers the cases where `m` is a fresh copy or was never linked anywhere. Recording such a node as detached in `doc` is probably what it needs anyway, though I still want to check that `left_parent` behaves for a copy. I also want to confirm that a failed `link_after`/`link_last` leaves the node fully unlinked and does not half-insert it. The top-level branch of `insert_near` probably needs the same look.

A test should pin down that after a move fails from injected allocation failure, the element still reports its document and its namespace. The new absorbed-root tests cover the successful side, where a linked element declares in its new document.